Appends and key changes still coordinate through a private lock byte of our own alongside the DBFNTX family's append lock. They should rely only on the family's append lock that other xBase programs take, so that an indexed append here waits on exactly what those programs hold.

In AWaitForAStoppedLockHolderEndsInUse, the table has two append cases. "An append while another program appends" locks our private byte, LockByte::Append, and then opens, attaches items.ntx and appends. "An append while another xBase program appends" locks the family's byte, family::kAppend, and only opens and appends. Once the private append byte leaves the LockByte enum, and indexed appends and key changes take the family's lock instead, the first case no longer compiles. Its premise is also gone: no program of ours holds that byte any more.

I am folding the two cases into one. It keeps the family::kAppend lockrange and the indexed steps (open, index:items.ntx, append), because the indexed path is the one that used to take our own byte. That makes it the case most likely to regress if it fell back to an unshared lock. The test should pin down that this append waits on the family byte and that the wait ends in use. Whether a plain unindexed append under the family lock is still covered somewhere else needs a look.